When damaged AAC/ADTS input makes the decoder return an error other than AVERROR_INVALIDDATA, such as -1 for a corrupt header, the reader stops with a decoder failure. Players and the ffmpeg tool just skip such data. The reader should skip it too, count it as damage, and fail only past the damage bound.

Today only AVERROR_INVALIDDATA counts as damage, both from avcodec_receive_frame and from avcodec_send_packet. Any other negative code that is not EAGAIN ends input with FFR_FAIL_DECODER. Decoders are not consistent about which code they give for corrupt data, so a few bad bytes can end a file that ffmpeg plays. I could add -1 and other codes to a list, but that list would never be complete. It is better to take every decoder error as damaged data except AVERROR(ENOMEM), and let noteDamage's bounds decide when damage becomes failure.

EAGAIN after the demuxer has ended must still fail as a decoder error. The header comment for FFR_FAIL_DECODER needs to say it now means running out of memory, or a resampler failure. In the "adts-40-bytes" case I pass an extra argument of 1 to tone, probably one channel, so the damage probably hits a header that gives a non-INVALIDDATA error. The case should still end with damage counted, and "adts-a-third-garbage" should still fail.